Posting a customer receipt to the ledger repeats, nearly line for line, the same steps the other posting routines perform: the check of whether posting is switched on and started, the voucher header, the currency-and-rate text with its length cut, and adding a row named after its account. Each copy carries its own text limit, and they can drift apart. The receipt posting should share one common implementation of these steps with the sales invoice, purchase invoice and vendor payment postings. The vouchers it produces, and when it refuses, must stay exactly as they are now.

The receipt posting builds its voucher by hand. In ReceiptPosting, when force is 0, it reads the posting settings from Block199. It returns true without posting if that block is missing, if PostReceipts is zero, or if a nonzero ReceiptStart date falls after the transaction date. It then writes year code 202, the receipt's serial number and the register and transaction dates into PendingVoucher. When force is 0 and such a voucher already exists, it refuses. Post looks up the account's name, cut to 60 characters, substitutes empty strings for null objects, and calls AddVoucherRow with the name when no text is given. VoucherText puts the currency code, a space and the rate to two decimals in front of the receipt text, and CutText trims the result to 60.

The purchase invoice, vendor payment and sales invoice postings contain the same blocks. Each has its own TextMax or VoucherTextMax. That duplication is the real problem: a change to the voucher text length or to the start-date rule would have to be made in four places. I want this file to call the shared helpers the other postings are moving to, and to keep no private copies.

The plan is to call VoucherDueOn with PostReceipts and ReceiptStart, and to let PendingVoucherHead handle the header and the existence check, passing force == 0 as the check flag and refusing when it fails. Post becomes a call to FindNamedVoucherRow with a null VAT code and merge set to false, matching the old 0. AppendCurrencyRate with an empty prefix writes the currency part of the text. CutVoucherText replaces CutText in both VoucherText and PostRow, so TextMax can go. AccountMax and CodeMax stay because this file still uses them. I could instead keep the local functions and only swap the constant for a shared one, but that would leave four implementations of the same control flow. The helpers already take the differing pieces, such as the settings offsets, the year code and the separator prefix, as parameters. The empty prefix matters here: the receipt text has never had the ", " separator that the invoice texts use, and the receipt keeps its own VoucherText because its layout differs from the party-style text of the invoices.

Because this is meant as a pure refactor, I need to confirm each helper really matches the old behaviour. VoucherDueOn should report not-due when the settings block is missing, not only when the flag is off. PendingVoucherHead should run the existence check only when asked, and still set both dates. FindNamedVoucherRow with merge false should append a row just as AddVoucherRow did, fall back to the account name cut to the same 60, and return false for a missing account. CutVoucherText should cut at 60 as well. If any of these differ, receipt vouchers change silently.

There are some edge cases. With an empty currency code, nothing is written before the leading space and the receipt text. That is odd but is how it works today, and it should stay. A null objects or text pointer must still reach the helper safely. In PostRow, the on-account row still gets the cut text, and the early return for rows that are not ReceiptRowPaid stays.

Tests should pin down the voucher text with and without a currency, including the rate to two decimals. They should check the cut at the field length, and that posting is skipped when the block is missing, the flag is off, or the start date comes later. They should confirm that an existing voucher refuses under force 0 but not under force 1, that rows without text carry the account name, and that a missing account refuses the voucher and leaves it without rows.